Marking a new hand-inpainting area is slow. The first click after opening a photo, and the patch-fill driver's single run, are the worst cases, because marking then works in memory the process has never touched. For each masked pixel the border and interior lists hold a large per-pixel record, and they grow a block at a time while the rim is split, copying everything gathered so far. The click should cost much less memory and time, whether it is the first or a later one. Fill results, correlations and record order must not change.

Today `SplitBorder` walks the mask column by column and calls `FBorder.Add` or `FInterior.Add` for each masked cell, depending on `onRim`. `TBorderArea8::Add` grows both of its arrays by `kGrowth` whenever it runs out of room. Each growth can move everything collected so far into new memory. Each record also stores all eight orientation variants of its area coordinates, computed from `w` and `h` at insert time, next to its image `Position`. So every masked pixel carries eight points, almost all of them never read for a given fill. The record arrays are therefore several times larger than they need to be, and a cold click pays for faulting in those pages as well as for the repeated copies.

The variants are a fixed function of the area position, the area size and the orientation, so nothing needs to store them. `Correlation` and `FillArea` each work in a single orientation. They can build one map from `FWidth`, `FHeight` and the orientation, and pass that map to `SourceOf` and the three fill routines in place of the orientation index. `SourceOf` then applies the map to the record's area position. That position is `Position` minus `FAreaRect.Left/Top`, which I'll put in a small private `AreaPosition` helper. The surface fits in `FillBrightness` and `FillColor` read `Variants[0]`, which is the plain area position. They switch to `AreaPosition` directly. I could instead keep the array and fill it lazily, but that still reserves the space. A map built once per call is cheaper and keeps the record down to its position.

For the growth, I'll classify every cell first into a byte array: outside, rim or inner. I'll count rim and inner cells in the same pass, reserve both lists once, and then add the records in a second pass using the same x-outer, y-inner order. Keeping that order matters. Record indices feed `IndexRecord`, `PutFill` and the contact weights, so the lists must come out exactly as before. `onRim` still runs once per masked cell. The byte array costs one byte per cell, far less than the copies it avoids.

`TBorderArea8` needs a `Reserve` that rounds up to whole `kGrowth` blocks, so the existing growth check in `Add` stays consistent. It also must not shrink when asked for less than it already has. `Add` sets only `Position`, resets the info and indexes the record. Tests and other callers that read `Record(i).Variants[k]` need a replacement, probably a `Variant(i, k)` accessor on the list built on the same mapping. I still need to check that the map's meaning of each orientation, including which ones swap width and height, matches the old table exactly. I also need to check that the list's `FLeft/FTop` equal `FAreaRect.Left/Top`, so that `AreaPosition` reproduces `Variants[0]`. While I'm in `ComputeWeights`, the `uint8_t` weight sums should be written as explicit narrowing casts.

The edge cases are these. An area that is entirely rim or entirely interior reserves zero for one list, which must be a no-op. Cells whose own position or source position falls outside the images are still rejected by `InImage` before and after the map is applied. Out-of-range orientations are still turned away before any map is built.

Tests should pin four things. Every orientation's variant is a bijection onto the right-sized rectangle. Variant 0 is the area position. `Reserve(513)` gives a capacity of 1024 that then holds 1024 records without growing, with indices matching insertion order. A smaller `Reserve` leaves capacity and count alone. A cold-versus-warm marking benchmark would show the gain.